When the user presses stop while the mail session is still connecting, nothing happens until the system's name lookup for the server finishes, which can take a long time on a slow or broken name server. A stop that cuts the connect short is then reported as "not connected", as if the server were at fault. Stop should take effect at once during the lookup and the connect, and should be reported as a cancellation. A command that goes out only in part should count as a failed send. Sockets and pipes should never leak into programs started by other threads.

Today `PosixTransport::Open` calls `getaddrinfo` directly on the caller's thread. `Interrupt` only works through `PollSocket` and the wake pipe, so nothing can break into the lookup. The only interrupt check is `interrupted_.load()` at the top of each address in the loop. `ConnectTo` returns a plain bool, so an interrupted poll and a refused connection look the same to the caller. The session then sets `SessionError::kNotConnected` for both, which blames the server for the user's own stop.

To let a stop cut the lookup short, I want to run `getaddrinfo` on a detached thread and have `Open` wait on it with `PollSocket`, which already notices the wake pipe. The thread signals that it is done by writing a byte into a pipe of its own. A condition variable would not mix with the poll-based interrupt, and the existing poll machinery handles a pipe without any new code. I can't join the thread on a stop, because the whole point is not to wait for it. So the results, the status and both pipe ends go into a `Lookup` struct held by `shared_ptr`. The thread keeps its own reference, so it can finish and write safely even after the transport is gone, and the last owner frees the `addrinfo` list. The resolver's own time-outs bound the lookup, so I poll in 60000 ms slices and keep looping on a time-out, leaving only a stop or a poll failure as ways out early. If `std::thread` throws `std::system_error`, `Open` simply fails.

`Open` and `ConnectTo` then return a three-way `OpenResult`: connected, failed, or interrupted. An interrupted poll during connect returns right away instead of moving on to the next address. The address loop goes on only after a plain failure, and each address still gets the whole time-out. I am dropping the explicit `interrupted_` check in that loop. A stop that is already pending should probably still surface through `PollSocket` on the next connect, but that is worth confirming. In `Login` the session maps interrupted to `kCancelled`, everything else to `kNotConnected`, and it clears the interrupt so the next login starts clean. The Winsock transport needs the same interface and its own lookup thread.

Close-on-exec is set after creation today: `MakeNonBlocking` calls `fcntl` with `F_SETFD` after `pipe()` or `socket()`. That leaves a window in which another thread's exec can inherit the descriptor. I plan to create the pipes with `pipe2(O_CLOEXEC | O_NONBLOCK)` and the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It still needs a look whether every platform this builds on offers both, since the `SO_NOSIGPIPE` branch suggests a non-Linux target.

`Send` currently returns the byte count sent so far when a later send fails, so a half-written command looks like success to the session's `<= 0` checks. A partial POP3 command is useless, so `Send` becomes a bool that is true only when every byte has gone out. Each send call site in the session must change from `<= 0` to `!`. While I'm here, the duplicated `steady_clock` arithmetic in this file and in `SteadyClock::NowMs` moves to a shared `SteadyMilliseconds` helper.

Tests should pin down three things. First, a stop during a connect that hangs ends the login with `kCancelled`, not `kNotConnected`, and a later login works normally. Second, a failed or cut-off send yields `kSendFailed`. Third, where it can be arranged, interrupting while the lookup is still pending returns promptly. The platform transport can be used directly against a loopback socket for the connect case.